The application command table type in the host interface is named Et_CommandSpec. That name reads like a format specification and clashes with the printf-style "Spec" used in the formatter. I want the table entry type renamed throughout so the public header, the host set-up code, the engine's table and the tests all use one clear name.

Right now Et_SetApplicationCommands takes a const Et_CommandSpec* and a count. It keeps the pointer in g_app_commands, and g_app_command_count is set to count only when the table is non-null and count is positive, otherwise to zero. The struct only pairs a name with a Tcl_CmdProc, so "Spec" says too much. The formatter also has its own struct Spec for conversion flags, which makes "spec" ambiguous when reading across the code. I'm renaming the type to Et_CommandEntry, which matches what it is: one entry in a table. In the formatter I'm renaming Spec to Directive.

This is a straight rename with no behaviour change. The typedef in the C header and its struct tag both change. So do the definition of Et_SetApplicationCommands, the global pointer, the engine's kApplicationCommands and the test's kProbeCommands. I should search the project for any remaining Et_CommandSpec uses. The existing set-up tests that register ProbeA and ProbeB still cover it, and a clean build is the main check.